Refreshing remote entries needs a whole stateful refresher object. It also needs a host that reports the active account and its details. The client used for deleting posts is tracked inside that refresher. Tests have to stub the account on their commands double. The wanted outcome is one place that owns the active account, its details and the current client, with refresh working from that. Tests should then only set the account there.

Right now `RemoteRefresh` is an object with a member client `m_current`. `refreshremote` takes a `MainCommands` and a `RetrievalHost`, and reads the account name and `AccountDetails` from the host. The main window implements `RetrievalHost` and passes itself in, and `MainDocumentHost` forwards `currentClient`/`setCurrentClient` to the refresher. So account state lives in three places: the window's active account, its run config, and the refresher's client. I'm folding these into a `Session` held by the window, with `accountName`, `details`, `config`, `makeClient` and client accessors. `refreshremote` becomes a free function over `MainCommands&` and `Session&`, which lets `RetrievalHost` go.

In this test, the password failure case now sets `account.session.details.password` and calls `refreshremote(account.commands, account.session)`. `SandboxAccount` therefore needs a `session` member that points at the sandbox server. The refresh test sets `session().accountName` instead of `commands().account`.

The test should confirm three things. Each failure mode, including a bad password and a 500 status, still ends in one Ok prompt carrying a reason. A successful refresh still calls `accountReady` then `scanarticles`. Account details are copied at the start of a run, so a mid-run account switch doesn't leak in.